Each window describes its designed control positions in twips in its own way. One window declares a private box struct, another passes four loose numbers through a local lambda. Placing a control takes four separate integers. We want one shared way to state a control's designed place so every window reads the same and the layout stays consistent.

Today TwipsLayout::place takes a widget plus left, top, width and height as four ints, and rect has only the four-int form. Windows work around this differently. frmAbout declares its own anonymous-namespace Box struct and a place lambda that unpacks it. frmMain wraps layout.rect in a twipsRect lambda and writes the frame and field geometry as bare literals inline. There is also a TwipsLayout constructor taking raw pixels-per-twip factors. I'll drop it, on the understanding that no caller needs it anymore, which I still need to confirm across the project.

I'll move the box type into the layout header as TwipsBox and give rect an overload for it. I'll change place to take a TwipsBox only, rather than keeping both forms, so there is one way to place a control. Every remaining four-int place caller must then be converted, and each window should get constexpr tables in place of inline literals. The rect overload forwards to the four-int version, so rounding of edges is unchanged. A test should check that placing from a box gives the same geometry as the four-int rect at a non-unit scale.